A single large call, such as inserting a long run of sequence elements, makes the undo journal grow by several entries per element. Those entries are one to create the element, one to place it in the order, and one for each register written into its fresh node. On top of that, the journal keeps its storage after the call ends, so one big call leaves a small document holding a lot of memory for good. I want the journal to cost much less per inserted element. I want its storage given back after a large call. Rollback of a failed call must still restore the document exactly.

Today each element made in a call leaves an ElementCreated record, and mark_inserted then adds an InsertedMarked record. A register write into that element's node adds a RegisterWritten record that moves the old value in. Every logged operation also pushes a Logged record into the same vector. begin_call clears records_ but keeps the capacity, so the high-water mark of the largest call ever made stays allocated. For an insert of many elements that means three or so variant-sized records per element, kept forever.

Most of this is redundant for elements made in the current call. Rolling back the creation erases the element entirely, so its node's previous value never needs restoring. Its placement only needs undoing right before the erase. So I fold placement into the creation record: ElementCreated gains placed, relay and a count. When mark_inserted sees an element made in this call, it asks the journal, through note_placed, to mark the latest record as placed. That works only if the latest record made this very element in this very sequence; otherwise it falls back to InsertedMarked. Once marked, if the record before it is a placed run from the same dot whose index range ends right at this id, the run's count grows and the new record is popped. A typical insert of n elements from one operation then costs one record. In rollback I walk the run backwards from the highest index. For each placed element I find its handle, clear inserted, call on_uninserted and then erase_latest. That keeps the latest-first order the per-element records had. The merged relay is the OR of the members'. I have to check that passing relay true for an element that did not need it is harmless in on_uninserted. I expect it only costs extra work.

For registers I avoid a general "made in this call" lookup on every write. Instead, element_node remembers in fresh_node_ the node of the last fresh element it handed out, and write_register skips the record when the target is that node. This is narrower than it could be, but the common pattern is to make an element, get its node and write it. A fresh_node_ left pointing at an older fresh element is still an element made in this call. I still need to confirm that an Editor does not outlive a call. If it did, a stale pointer could skip a record that is needed.

Logged records move to their own vector of dots. They only touch the OpLog, never the tree, so I can undo them after all tree records without caring how they interleave. That keeps the variant smaller and its alternatives fewer.

For storage, a trim step drops either vector once its capacity passes 1024 bytes. It runs at begin_call and at the end of rollback. Small calls keep reusing their buffers, and a large call gives its memory back. A reserve hook sized at two records per operation lets the caller size the vector up front for a batch.

Tests should check these things:
- Rolling back a failing batch after a multi-element insert restores the order and the element count exactly, including runs split by another operation or by a different sequence.
- Elements of two operations with adjacent indices never merge, because the dots differ.
- An element placed through the fallback path still unwinds correctly.
- A register overwritten in an existing element is still restored.
- After a large call and then a small one, the journal's capacity is back under the threshold.